The comments on the unit container callback and on the windows' helper still say a closing unit window "enables entry n of the kind's Add menu". That describes a menu rather than what happens. They should say that the window of that kind on unit n is closing and the unit is offered again. The registry comment should also mention points waiting as something a window must not drop, alongside running tests.

Today UnitContainer::EnableEntry is documented as re-enabling entry n of the kind's Add menu. The protected EnableContainerEntry on the unit window is documented the same way: nothing happens for an n outside 1 .. 8 or without a container. Both comments tie the interface to one presentation, a menu with numbered entries. The signatures say only that a window of a kind on a unit is closing. A container that offers units some other way would be misled. I am rewording both comments around the event: the window of that kind on unit n closes, so the unit is offered again. I keep the 1 .. 8 and no-container guard wording as it is. I am not renaming EnableEntry, because that would ripple into every implementer and caller. Whether those implementations really still use a menu needs a look, but the contract no longer depends on it.

The comment on the open-window registry explains why it exists. It lets Exit and the deleting of a stored test ask whether a window would end or orphan a running test. Points waiting to be stored are probably also at stake there, so I am adding "or drop points waiting". Whether the query methods actually cover that case still needs a check. This is comment-only work, so there is no behaviour for a test to pin down.